The editor-tab tests for the object, render, background and filter tabs drive the dialog's widgets by internal control name inside one test process. They re-check what a scripted session against the real program already exercises, and they break whenever a control is renamed or moved. These checks should live in replayed scripted sessions that compare the saved scene against a stored expected file, and the duplicated in-process tests should go. Nothing may be lost: every value these tests pin down must still be checked. The light and shader tab tests stay as they are.

The fixture's tests select a tree row such as "object -- Box" and read controls by name: combObjShader, edtCauIOR, tbCauIOR, cbFogDensity, pnlBGSunskyOn and others. They type into fields, then call SaveAndRead and search the saved text with Contains for fragments like autosmooth="45" or raydepth="6". Three of these tests, ObjectTabLoadsGuardsAndWritesOnExit, RenderTabEditsRenderAndCamera and BackgroundAndFilterTabs, check things a user could drive from outside: loading values, guarding edits, and what ends up in the file.

That kind of check fits the golden-script replay better. It runs the real kelvane binary offscreen with "--script script.txt" and a scene. It compares the scene as the run leaves it with expected.xml, and it compares standard output and the script's error reports. Checking a whole saved file catches more than a handful of substring matches. A golden also does not depend on Qt object names like combObjShadow or tbDOFNearB. So I am dropping these three tests here rather than keeping both copies, because two copies would drift apart and the in-process ones are the more brittle pair. LightValuesGoToTheirParts and ShaderTabLoadsPagesAndSlotZero stay. They check where values go between parts and how shader pages and slot zero are handled, which a saved file alone may not show as clearly.

Before deleting anything I have to make sure the replayed sessions cover each behaviour the tests cover. For the object tab that means several things. Box's autosmooth changes to 45 and caus_IOR to 1.25. Those edits must still be written when the selection moves to Floor, since that move triggers the write-on-exit. Floor, which has no caustics, must come up with an empty IOR, and with the autosmooth box unchecked and its field disabled. For the render tab, width 800 must go to the Front render and raydepth 6 must be written. Fog stays disabled and the background stays World. For background and filter, Daylight's turbidy changes to 7, and the filter section gets max_delta 0.5 and focus 12. The sunsky panel must show only for Daylight, not for the constant World background.

Some of these are about visible state rather than file contents: enabled flags, a hidden panel, a slider position of 150 for an IOR of 1.5. A saved file cannot show them. The scripts probably need to report them on standard output, and the list output in stdout.txt is the natural place. The "[-] ", "[x] ", "[ ] " row markers are worth checking there too, so that the console listing and any script listing agree. I should look at whether the script language can already query widget state. If it cannot, those assertions have to be expressed some other way before these tests can go.

This file also needs some housekeeping. The anonymous-namespace helpers Contains, Text, Type and Value are still used by the tests that remain, so they stay. After the deletions I should check that each helper, and any include that only the removed tests used, still has a user. Otherwise the build will warn about unused code.

Each golden should pin down the full expected scene after the edits, not fragments. That way a regression in writing one field, or a stray write on Floor when switching away from Box, shows up as a difference in the file. Every golden folder also has to be listed where the test build collects them, or it will never run.